Each device should have a lasting key of its own, and today it does not. The HTTPS service should present a key made at the first start and kept in the device's data folder. After a restart the same key should be presented, and another data folder should have a different one. Its fingerprint should appear in the identity the service answers with. If the key file exists but cannot be used, the service must not start, the error must name the file, and the file must be left as it is so the user can deal with it.

Right now identityAndPassword loads the device identity from settings and checks that the JSON served at "/" matches it, and nothing in this file looks at the key the TLS server presents. The test client cannot report the peer's key either, so no test shows whether a device keeps the same key across restarts. That gives a peer nothing steady to recognise a device by. I want the key to come from the data folder, made once and then reused. Its fingerprint, a 64-character hex digest of the public key, should travel with the identity: in the "/" answer, in discovery messages, on the settings form, in the About box and in the config command's output.

The fingerprint belongs to the key, not to the settings. I will not store it in the settings file, because a copy there could drift away from the key that is actually presented. This means loadDeviceIdentity returns an empty fingerprint. In identityAndPassword I therefore fill the expected fingerprint from the key loaded from the data folder for this uid, and check that it is 64 characters long. When the key file is present but unusable, the server could quietly make a new one. I choose to refuse to start instead: a silent replacement would change the device's identity under peers that already know it, and it would destroy whatever the user had in that file. So start() returns false, the server does not listen, lastError names the key file, and the file's contents stay as they were.

The new test, presentsThisDevicesOwnKey, should pin down four things. First, the fingerprint a client sees on connecting equals the one loaded from the data folder, and it is still the same after start() is called again. Second, a second TestServer running under its own TempDataHome presents a non-empty fingerprint that differs from the first. Third, after "not a key" is written over the key file, start fails, isListening stays false, no connection succeeds, and lastError mentions device_key.pem. Fourth, the file still reads "not a key" afterwards. RawTlsClient needs a way to report the peer key's fingerprint, hashed the same way the server hashes it.

Other parts have to follow. The session should record a peer's fingerprint and report a failed service start that names the key path. Discovery should send the fingerprint as an extra member of its message. The UI should show the fingerprint grouped in fours. The config command should print it, and it should exit with an error naming the file when the key cannot be read.